When an older database file is opened, the step that adds the memory_rate table and raises the subversion to 2 can fail: the table may not be creatable, or the final commit may be blocked because another program is reading or writing the file. Today the open reports success anyway, and the program then runs on a file with no memory_rate table, so every memory-rate read and write fails long after the open. The open should be refused instead, with the cause noted, no message box, and the file left as it was. The next open should then complete the upgrade.

At present upgradeToSubversion2 returns nothing. It issues BEGIN TRANSACTION without checking the result. If the CREATE TABLE fails and the table is absent, it rolls back and returns. Otherwise it updates the subversion and issues COMMIT, again without checking the result. CheckDatabaseVersion then returns true in every case. So a writer that holds BEGIN IMMEDIATE makes the table creation fail and the open still succeeds. A reader that holds a shared lock makes the COMMIT fail silently, and the open succeeds as well. The existing test FailedTableCreationLeavesTheSubversionForTheNextStart expects reopen() to be true after a failed creation, and that is exactly the behaviour I want to reverse.

I'll make upgradeToSubversion2 return a bool and wrap its body in runInTransaction from write_transaction.h rather than checking BEGIN and COMMIT by hand. That helper probably owns begin, commit and rollback and reports a failed commit, and the engine records why it failed. I still need to look at it to confirm it gives false when the commit cannot be made. The body returns false only when the table is missing after a failed CREATE. If the subversion update fails, the body still returns true, because the table exists and the next open only repeats that one step. CheckDatabaseVersion returns false when the upgrade fails and shows no box; the caller is left to report the cause.

The tests follow from this. The existing test now expects reopen() to be false, with the same trace line, subversion still 1, and autocommit restored. A new test drops memory_rate and sets the subversion back to 1. It shortens the busy wait with setBusyWaitLimit to 50 ms so it does not stall, and restores kDefaultBusyWaitLimit afterwards. It then covers two cases with a second connection. In the first, a reader has run BEGIN and a SELECT, so the commit is blocked. In the second, a writer holds BEGIN IMMEDIATE, so the table cannot be added.

For each case the test clears the engine failure, expects reopen() to be false and lastEngineFailure() to be busy, and then rolls the other connection back. After both cases, no box has been recorded and the subversion is still 1. A final reopen succeeds, and the subversion concatenated with the row count reads "20". The test needs the busy_wait.h and engine_failure.h includes.